When the window display tests fail to get focus after Show(), the failure message only says the assertion was false. These tests run under different SDL video drivers, so a failure should name the active driver. Then it is clear which backend failed to deliver focus.

In HiddenUntilShownWithTheClientSizeAndCaption and TwoWindowsOneAfterTheOther, the code shows a window and then calls PumpUntilFocused(w). The first test uses ASSERT_TRUE on the result and the second uses EXPECT_TRUE. If focus never arrives, gtest prints only that the boolean was false. Focus delivery depends a lot on the video backend. Headless, offscreen, X11 and Wayland drivers probably behave differently, so a bare failure gives no clue where to look.

The smallest fix is to stream SDL_GetCurrentVideoDriver() into both assertions. gtest evaluates that message only when the check fails, so passing runs don't change. I'm keeping ASSERT in the first test and EXPECT in the loop as they are, because only the diagnostics should change. SDL_GetCurrentVideoDriver() can return null if video isn't initialised. Here a window already exists, so it should return a name, but I'd confirm that gtest streams a null const char* without crashing. No new test is needed because this only adds diagnostics.